Settings-file warnings are gathered into a list and only surface after every file has been read. A file full of bad lines can flood the terminal, and the same file named twice is read and reported twice. Warnings should appear as each file is read, be capped per file, and come once per file.

Right now ResolveAddresses takes a vector of strings and hands it to AddressesWithSettings, which appends each file's problems to it. The caller sees nothing until resolution is over. The settings-file side is moving to a WarningSink callback that reports each file's warnings as soon as that file is read. It also caps each file at a hundred lines plus a "N more warnings left out" line, and reads a file that is named more than once only at its most important place. In this function I only need to switch the parameter to `const WarningSink& warn` and pass it through to AddressesWithSettings. The config-file selection and the error path stay as they are.

The header comment must now say that warnings go to `warn` as they are found. Callers need a look: the program's entry point probably has to print warnings through a lambda. The existing ProgramAddresses test can wrap its vector in a sink and keep checking the empty `--config` refusal and the portal option.